Launcher message numbers are defined in several places today. The dialog header has its own menu, accelerator and message constants, and the VIP chat code declares 3031 and 3032 separately. On top of that, the "agent joined" message passes a pointer to a private copy of the agent's name in wParam, so the message is only valid while it is being handled. I want every launcher message defined once, in one shared place. No message should carry a pointer, and the main window should still show the agent's name.

Right now the dialog header declares ID_TRAY_TOGGLE, ID_ACCEL_F5, WM_HOTKEY, WM_TRAY_NOTIFY, WM_PEER_REGISTER, WM_VIP_AGENT_JOINED and the rest itself. The chat bridge defines WM_VIP_AGENT_NAME and WM_VIP_NEW_MESSAGE with the same values, 3031 and 3032. ClientCall stores the name in a global VipAgentName(), then sends 3031 with wParam pointing at a temporary copy. OnVipAgentJoined(const char*) copies that text before returning. This works, but only because the message is sent rather than posted. Two copies of each number can also drift apart.

I'll move these constants, all but WM_HOTKEY, into core/LauncherProtocol.h and include it here. WM_HOTKEY is not among the protocol constants, so it has to be spelled platform::WM_HOTKEY there. The cache-cleaned command becomes ID_CACHE_CLEANED, and the notice-click handler binds to WM_LHS_BUTTON_CLICKED. The external whitelist for LauncherMessages comes from kFromOtherPrograms. I'll check that this list still covers WM_PEER_REGISTER and WM_HIDE_VIP_CHAT, the two the code accepts from outside today.

For the name, ClientCall keeps it in agentName_, and the main window reads it back through vipChat_->AgentName(). OnVipAgentJoined takes no argument and falls back to an empty string when there is no chat window. I prefer this to a global or a shared buffer because the chat window already owns the name and the main window owns the chat window. The test probe should record names by reading the chat window on WM_VIP_AGENT_JOINED. It should count any message that arrives with a nonzero wParam or lParam, and expect that count to stay at zero while the names still read "小月".